The seller's keep list always works out its file from the global session, meaning the seller nick and program directory. Callers and tests therefore have to change global state before they can read or edit a particular seller's list. A keep list should say which file it uses, so it can be built for any directory and seller without touching shared state.

Right now KeepList::Refresh and KeepList::Edit each call a helper, CurrentPath, that reads Session(). It returns an empty path when sellerNick is empty and otherwise builds the path with s.PathOf(KeepListFileName(nick)). Because of that, a default-constructed KeepList quietly depends on whatever the global session holds at that moment. One test works around this by assigning Session().programDir and sellerNick before making a list. The surrounding code is moving to pass an AppSession or Account in explicitly, and this hidden lookup doesn't fit that.

I'll give KeepList an explicit constructor that takes the file path and stores it in file_. Refresh and Edit will read file_. A free function KeepListPath(dir, nick) will return an empty string when nick is empty and otherwise join dir with KeepListFileName(nick) through PathIn. That keeps the old "no seller, nothing kept" behaviour: an empty path still makes Edit return false. The default argument stays empty so that behaviour holds.

Every caller needs updating: ListOrders, EditKeepList, the rating pass, and the tests. Tests should build lists from KeepListPath(world.Dir().str(), nick) and check that edits from separate lists and runs all land in that same file.